The zip reader source, like several other files in the project, does not match the project's standard formatting. Some short helpers such as U16 are crammed onto one line. Some long conditions run past the column limit. The Entry initializer packs several fields per line. This makes a formatter run produce noise and makes review diffs harder to read. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only reflow, done to match what the formatter produces for the rest of the tree. U16 is currently a one-line function body. The formatter style probably disallows short functions on a single line, because the same reflow applies to ParseInt, LParamX and Image::Width elsewhere. It therefore becomes a braced body on its own line. In ReadDirectory, the bounds check over offset, size_ and kDirectoryEntry exceeds the column limit, so its `return false` moves to a continuation line. The braced initializer for Entry wraps its trailing fields, and I'll let the formatter lay it out one field per line. I won't hand-tune any of this. Accepting the formatter's output exactly is the point, so future formatter runs stay silent.

Nothing semantic may move. The field order in the Entry initializer must stay name, then the values from offsets 10, 16, 20, 24 and 42. The order of the three short-circuit conditions in the directory check must stay the same, because the size check guards the read of data_ + offset. The encrypted-flag handling that sets method to 0xFFFF also stays untouched. No new test is needed. The existing zip-reading tests should pass unchanged, and a formatter check on the file should then report no differences.